The page-status badge in the web window shows a picture when the page is loading and another when it is loaded. A screen reader gets nothing from it, because the picture has no name and nothing is announced when it changes. Blind users cannot tell whether a page has finished loading. The badge should carry a name in Arabic and English that matches its current state, and the name should change when the state changes.

Right now two places in frmWeb set the badge. WebBrowser1_NavigationStarted copies the "loading" holder's pixmap into ui->loadimg. HTMLdoc_onreadystatechange picks loadimgup when readyState is "complete" and loadimgdn otherwise, then copies that pixmap. Only the picture changes, so the badge is invisible to a screen reader. I will send both paths through a single helper, showBadge(holder). It sets the pixmap and also sets an accessible name taken from whether the holder is loadimgup. That keeps the picture and the name from drifting apart, which is better than adding a setAccessibleName call in each handler. I only set the name when it differs from the current one. Setting the same name again would probably trigger a repeated announcement for every readyState step that is not yet complete.

The badge also needs a name before any page is bound, so the constructor gives it the "loading" name. The texts live in a static badgeName(bool) declared in the header, so tests can refer to the same words. The header also needs a forward declaration of PictureBox for the helper. Tests should check the name against each readyState, check "Loading" at construction, and check "Loading" again after a top-level navigation starts following a completed load.